When a job is selected, the job strip above the chart shows only that job's bars. It does not show why the job starts where it does: the stretches it spends waiting for a busy machine, for transport after a predecessor, for non-working time, for its release, or for a fixed or locked operation. A planner has to work this out by hand. The strip should mark each such wait of the job's deciding chain over the minutes it took, coloured by its cause. Hovering a mark should explain it. This should work for on-time jobs too, not only late ones.

Today TBarIndex::BuildStrip builds strip_ from the selected job's bars and thickens their pens on the chart. It knows nothing about why the job is placed there. The engine already explains a job through ExplainJob, which returns a JobExplanation whose chain links carry ExplainWait entries with from/to minutes, cause, the job and operation it waited behind, and a day name. That data is never turned into anything the strip can draw. I want a waits_ vector of TStripWait built alongside strip_ and cleared with it. I also want a StripWaits() accessor for the painter and the tests, and a WaitAt for hit-testing on the scale canvas. The tooltip code asks StripAt first, because bars lie over the marks.

The index should not call the engine's explainer on its own. Every redraw re-lays the strip, and an explanation per redraw would be wasteful. So I give it an explainJob callback (a std::function, hence the functional include) that returns a pointer or nullptr. Left unset, the strip marks no waits. The view answers the callback from a cached optional explanation keyed by job. It drops the cache when the plan changes, next to where causes_ is cleared. The hint text is built once per mark in WaitHint, with one case per ExplainCause. It names the other job by its name when FindJob finds it, and falls back to its number otherwise.

There are some edge cases. Waits reaching past the drawn minutes are clipped to aMinM/aMaxM, because the axis pins off-range minutes to an edge. Waits clipped to nothing are skipped. Each mark gets at least one pixel of width. The minutes field keeps the whole wait, drawn or not. Before formatting, it is clamped to INT32_MAX. Tests should check that an unset callback yields no waits, and that clipping keeps a mark's rect inside the axis while its minutes stay unchanged. They should also check that WaitAt finds a mark, but StripAt wins where a bar overlaps it.